When Tumblebrass cannot work out where its data folder belongs, it should not quietly carry on with an empty or wrong location and write files somewhere unexpected. If `--data-dir` is given an empty value, the user should get a clear error. If neither `XDG_DATA_HOME` nor `HOME` names a folder, the game should say so and point to `--data-dir` rather than start. In screenshot mode no dialog should appear.

Today `main` takes `parser.value(dataDir)` as is when the option is set, so `--data-dir ""` yields an empty `dataDir`. Otherwise it uses `QStandardPaths::writableLocation(AppDataLocation)`, which can come back empty. In both cases `QDir().mkpath` and `GameApp` receive an empty path, and files probably land relative to the working directory. I want an explicit choice: use `XDG_DATA_HOME` first, then `HOME`, and refuse to start when neither gives a folder. I am putting that rule in a small `tb::default_data_folder` that takes the two raw `getenv` results and returns an optional. That makes it testable without Qt or a real environment, which `QStandardPaths` is not.

An empty `--data-dir` exits with status 2 as a usage error. The missing-home case exits with status 1. It prints to stderr, and shows a `QMessageBox` only when `shot` is not set, because screenshot runs are unattended. I am dropping the `mkpath` call from `main`. Creating the folder probably needs to move into `GameApp` or whatever first writes there, and that still needs a look so the directory still gets made. Tests should cover: `XDG_DATA_HOME` set, only `HOME` set, both null, and empty-string variables.